The laser preview window can't be opened or closed from the application, and nothing cleans it up when the app exits. Users should be able to toggle the preview from the View menu, see its checked state there, and have it close cleanly on shutdown.

Right now the app creates the main frame and installs the hardware manager in InitInstance. The document updates g_pLaserDlg directly when the laser state changes, but nothing in the app wires the preview up. The document needs a parent widget to open the preview against, and it also needs a toggle hook that other code can call. So right after the main frame exists, I set m_pDoc->m_pPreviewOwner to the main window. I also point g_togglePreviewWindow at a lambda that calls the document's TogglePreviewWindow. I'm doing it this way, not having the laser code reach into the app, so CLaserDlg.h stays free of knowledge about the document.

In ExitInstance, ClosePreviewWindow has to run before m_pMainWnd is reset, because its owner is the main window. g_togglePreviewWindow must be cleared before m_pDoc goes away, since the lambda captures a raw document pointer. The preview probably reopens by itself from the "LaserPreview"/"Mode" profile key. Tests should force Mode to 0 and check that toggling flips both g_pLaserDlg and the stored mode.